The application's own windows are in French, but the standard dialogs and widgets that come from the Qt toolkit still show English text. This affects the colour picker, standard dialog buttons such as OK and Cancel, and the edit context menus. The user sees a mix of languages. The toolkit's French texts should be used from start-up whenever they are installed on the system. If they are missing, the program should still run normally.

Today the TApplication constructor sets up floating-point behaviour, resources, the window icon and the desktop file name. It installs no translator, so Qt's built-in strings (QColorDialog, QDialogButtonBox buttons, the QLineEdit context menu) fall back to English. I'll add InstallToolkitTranslations. It loads qtbase_fr from QLibraryInfo::path(TranslationsPath), the system's Qt translation directory, rather than bundling .qm files into our resources. It installs the result with QCoreApplication::installTranslator, and the constructor calls it. It returns false when the file is not there, and the constructor ignores that, so English remains the fallback.

The translator has to outlive the call. It is held in a function-local static pointer, and the function returns true right away if that pointer is already set. This keeps repeated calls, for example from tests that build several application objects or call it directly, from stacking duplicate translators. A unique_ptr guards the failed-load path so nothing leaks. The declaration with a short comment goes in the header next to InstallFontSubstitutions. A test could check that, when the function returns true, a standard string such as a button text comes back in French.